When the pointer hovers over a flat button, the only feedback is a faint tint of the caption colour. On many palettes it is barely visible, so users cannot easily tell which button they are about to click. Hovered buttons should get the same thin caption-coloured border that pressed buttons already have, while keeping their lighter fill.

In TFlatButton::paintEvent, the pressed branch fills the button with black or white at alpha 70, chosen by lightCaption, and then outlines the inset rectangle with the caption colour at alpha 150. The hot branch, which needs isEnabled() and underMouse(), only fills with the caption colour at alpha 40 and draws no edge. That faint tint is the entire hover cue, which is why it is easy to miss. The tint is kept faint on purpose so the caption stays readable, so I want to keep it as it is and add the border.

I could copy the edge-drawing code into the hot branch, but then the two states would have duplicate outline code that could drift apart. Instead I merge them into a single down || hot block. Only the ground colour depends on which state applies, and the fill and outline are then drawn once for both. Pressed wins when both are true, which is the current precedence. A disabled button is never hot, so it still gets no decoration. A test should check that a hovered button now draws the caption-coloured outline, and that the pressed and idle looks are unchanged.